The extended-precision arithmetic for a detector sample is written out by hand in several places. These include the noise source, the trace and stepwise paths in the model, the variance-run recompute, the inverse-sqrt-2 pair and the tests. Each one relies on long double literals and implicit promotions. The copies can drift apart, and the code only works when Extended is long double. Every path should compute a sample the same way, with explicit Extended arithmetic throughout, so the code no longer depends on what Extended actually is.

At present recomputeSample builds the sample itself. It multiplies gain by sum in Extended, divides by kExtendedSqrt2, adds 1.0L when the signal is on, and stores the result with toDouble. The noise source, traceTrial and lastOutputStepwise each repeat the same steps in their own words. inverseSqrt2 also mixes long double literals and bare doubles into Extended expressions: 1.0L / r, r - rHigh, 1.0L - p, and residual * high. All of this compiles only because Extended promotes from double implicitly and accepts long double literals. If Extended ever becomes a class type, those mixed expressions fail to build or quietly change meaning. The same happens if its conversions become explicit.

The header now has scaledSample and storedInput templated on E, so recomputeSample should call those rather than keep its own copy. Every recomputed sample then matches what Noise and the stepwise model produce, bit for bit. In inverseSqrt2 I wrap every operand in Extended explicitly and keep the operation order exactly as it is, so the Dekker residual does not change. The tests already write sampleReference and noiseStepReference out independently with explicit Extended operands. They should confirm that recomputed samples still equal the reference for both signal states. They should also confirm that the inverse-sqrt-2 pair is unchanged.